In the SQL editor, if I start typing a quoted object name (typing `"HR` after `from`) and then open object completion, the result is wrong. Either the popup closes as soon as the prefix contains the quote, or picking "HR Dept" leaves my quote in place and adds a second one. The editor should replace what I typed with the correctly quoted name, so that the statement runs as written.

Right now showObjectCompletion anchors the popup at wordStart(text, caret). That stops at the word characters and never includes a quote the user has already typed. The list inserts the name quoted as a whole, so picking it produces `""HR Dept"`. refilterPopup also closes the popup whenever any character of the prefix fails isWordChar, and a leading `"` fails that test. I'll add a helper, objectNameStart. When the character before the word start is a quote, it moves the anchor back onto that quote, and refilterPopup will accept a quote as the first prefix character only.

The quote before the word could also be the closing quote of an earlier identifier. To tell the two apart, I count the quotes between the line start and the word: an odd count means the quote opens a name. This check stays on the current line. Doubled inner quotes keep the parity consistent, so they shouldn't confuse it. The test types `"HR` after `select * from `, presses Tab, and expects `select * from "HR Dept"`. It also executes the result, to prove the SQL is valid.